Warming up the show needs to draw whole frames unseen so that shader compiling happens before the viewer watches. A scene may already draw part of its slot unseen during such a frame, so these unseen draws nest. Today the inner one turns the scissor test off when it ends. Nested unseen drawing should leave the scissor state exactly as it found it.

UnseenDraws saves the scissor box, sets a zero-sized scissor and enables GL_SCISSOR_TEST. Its destructor always disables the test and then puts the box back. That is only right when the test was off to begin with. Demo::drawScenes gains an unseen mode that wraps each scene's draw in an UnseenDraws, and a scene can open its own UnseenDraws inside that draw. When the inner one ends, it disables the test. Everything the scene draws after that in the same frame then reaches the screen, and the warm-up stops being unseen.

The fix I'm choosing is to record in the constructor, via glIsEnabled, whether the test was already on, and to disable it in the destructor only if it was off. The box is already saved and restored, so an inner guard puts back the outer guard's zero box. I'd rather do this than add a depth counter or a global flag, because querying the actual GL state also covers scissor use that comes from outside these guards. A test should nest two guards and check that the test is still enabled with a zero box after the inner one ends. It should also check that the test is disabled and the original box restored after the outer one ends.